The soil-model checks that run on a cropped window of the example basin no longer fit the example. The example's glacier grid now goes by a different name, surface routing and the silting-up now run in it, and it reads more grids, such as channels and tracer inputs, than the fixed list the tests crop. The tests should again isolate the soil model's own water balance, with every grid the control file reads matching the window, so the checks stay meaningful as the example grows.

ExampleControl builds the control text from the example basin and takes out the glacier by removing "glacier.asc" and "glacier_codes.asc" from the standard grids, then switches off groundwater_flow. CropExampleGrids walks a hard-coded list of grid names (zones, dem, landuse, soils, the two glacier grids, gw_fixed_head_2, irrigation) and skips any that are missing. The example's glacier input is now "ice_firn.asc", so removing the old names probably does nothing and the glacier stays in. Surface routing and the silting-up also appear to be on in the example, and both take part of the soil's water, so the soil balance these checks rely on would no longer close. Other test helpers are being moved to the same names and switches.

I remove "ice_firn.asc" instead and set SurfaceRoutingModel and SiltingUpModel to 0 next to groundwater_flow, and I update the comment to say why each stays out: the glacier's runoff is added by the snow model, while the others take water away. I could pull in the shared helper that switches a model off together with its dependents, but here the soil model stays on and I only need a few named sections off, so plain SetSectionSwitch calls are clearer.

For cropping, a fixed list always lags behind the example. River, channel and tracer grids that are left at full size would not match the cropped window. I crop every ".asc" file in the copied input directory. The existence check goes away because only files that are present get listed. Non-grid files are skipped by extension. A test should show that a cropped run starts and that the soil balance still closes with these models off.